The certified search cannot run on its own today. It reads the prefix sums and square roots that the fast gain scanner holds, so the segmenter has to build or reset both fast scanners on every profile with the fast kernel, even when the certified search decides every range by itself. Tests of the certified search also need a fast scanner just to start it. The certified search should need only the profile's values and the shared look-ahead, so fast scanners are prepared only when a range is left to them. Its decisions must stay bit for bit the same.

Today CCertifiedSearch::Reset takes values, prefixSum and sqrtTable pointers along with count, maxStep, scoreThreshold and the look-ahead cache, and keeps all of them as borrowed pointers. In CSegmenter::Run the fast kernel path resets or creates fastGainScanner and fastLossScanner first, and then passes their values, prefixSum and sqrtTable arrays to the search. The only reason the scanners must exist at that point is those two arrays. I want the segmenter to prepare the fast scanners later, only for a range the search leaves to them. The search therefore has to own its prefix sums and square roots.

The search's bounds depend on matching the scanners exactly, so the prefix sums must be computed as the scanners compute them: a plain left-to-right running sum, sum = sum + values[i]. That fits into the loop Reset already runs to find the largest absolute value and check that every value is finite. I will keep m_pPrefixSum and m_pSqrt as the pointers the rest of the code reads, and point them at new members m_prefixSum and m_sqrt, both TWorkBuffer<double>. sqrt(k) does not depend on the profile, so a fill count m_nSqrtFilled lets me extend the table only when a larger profile needs more than the m_nSqrtFilled entries already filled, and leave the computed part alone otherwise. That Grow call has to keep the entries already filled, which still needs a check against TWorkBuffer. A count of zero or less clamps to n = 0, so the prefix buffer is empty and the table still holds sqrt(0). While this code is open, I will also switch m_pool to a TWorkBuffer, which brings in the HugePages header.

If the scanners are not prepared, the segmenter also cannot ask them for the level of an interval the search certifies. So I am adding ItemLevel(first, last, gain). For the gain scan it has to equal the gain scanner's RangeMean bit for bit, and for the loss scan it is minus the loss scanner's. It is built on the same prefix sums. The segmenter then needs a flag for the fast kernel, the stored maxStep, and a PrepareFastScanners step that resets or creates the scanners on first use, with one Search in place of the template. The bound comments that assume P-sized roundings need rechecking, probably with a 1.01 factor.

The harness should call Reset with only v.data() and stop building fastGain. Tests should check that Decide still matches the reference scanners. They should check that ItemLevel equals RangeMean from both reference scanners for many intervals. They should also run profiles of growing and then shrinking size on one search object, so the reused square-root table and prefix buffer are exercised.